When the windowed-program test launches the binary, it overwrites ASAN_OPTIONS with only detect_leaks=0. Any sanitizer options the test run already carries, such as those a preloaded clock needs, are lost. Leak detection should stay off for SDL and D-Bus, and the existing options should be kept.

Today runWindowed builds the child's environment string with a fixed "ASAN_OPTIONS=detect_leaks=0" at the end. That is needed because SDL and the D-Bus library hold allocations until exit. The trouble is that this replaces whatever ASAN_OPTIONS the test process was given. When the suite runs under a preloaded clock that relies on its own sanitizer options, the windowed program starts without them. I want to read the current value with std::getenv (so I need <cstdlib>) and append detect_leaks=0 after a colon. ASan's option parser accepts colon-separated options, so the trailing detect_leaks=0 should probably override any earlier detect_leaks in the list.

The edge cases are an unset or empty variable. In both, I skip the separator so the value is just detect_leaks=0, not a string with a leading colon. The inherited options may contain characters the shell would treat specially, and run.environment is probably handed to a shell-like env invocation. So I pass the combined value through testsupport::shellQuoted rather than splicing it in raw. A test should check two things. First, an inherited ASAN_OPTIONS reaches the child with detect_leaks=0 appended. Second, with nothing inherited, the child gets exactly detect_leaks=0.